Both command-line conversion paths, the converter and the tool run, handle the run's events separately. Each one keeps its own record of the signal that stopped the run, works out each job's final reason itself, and feeds the progress outputs on its own. As a result the two can disagree: one may say a run was interrupted while the other says it was simply stopped. Both paths should share one behaviour: one signal, noted once, and the same final reasons in the outputs and in the JSON summary.

Right now CliRunView::runEvent only forwards each event to an onEvent callback. Owners such as CommandLineConverter::onRunEvent and ToolRun's onEvent then feed outputs(), complete halts and rewrite the reasons of ended items. Signals are tracked in several places. The converter keeps m_signal, ToolRun keeps a public signal, and the view keeps a separate m_questionSignal for a question broken off by an interrupt. The owner has to copy that into its own field. The cause is that the view does not own its own state, so every owner repeats the same logic and they drift apart. So I'm moving the handling into the view. It will have one m_signal, set through noteSignal, where the first signal wins. finalResult turns a Pending or Aborted result into "Aborted: the run was interrupted." when a signal was noted, or otherwise "Not converted: the run was stopped." It makes every reason plain lines. runEvent dispatches by kind, records each ended result, and calls two narrow callbacks: onHalt(row) and onEnded(tally). I prefer this to keeping a general onEvent, because the owners really only need to hear about the halt and the end.

The owners need matching changes. The converter connects the parallel run's signal straight to m_view->runEvent. Its interrupt and convert paths call noteSignal, and it reads signal() from the view. ToolRun goes the same way, and it also notes ReceivedInterrupt after the loop. Its summary reads the view's ended results through finalResult, so a row that never ended reads as stopped or interrupted. Tests should pin down that only the first noted signal counts, and that the same reason appears in the terminal, the JSON events and the summary.